Long jobs in the main window, such as building a disc's catalogue, printing, exporting, playing all and filling in play times, run modally on the window's own thread. Each shows its own progress window, and the rest of the window waits until the job ends. Printing also moves the grid's current row, so song playing has to be held off while it runs. These jobs should run in the background instead. While one runs, the commands that write or would start another job should be off. Closing the window should stop a running job after its current step and keep whatever it has already stored.

Today MainWindow hands each job the window itself as its parent. PrintJob::run walks the live RecordSet, so it moves the grid's current row. SongPlayer therefore takes a PrintJob pointer and skips onCurrentCellChanged while isRunning() is true. BuildRunner::run is synchronous and returns whether the rows were rebuilt. It takes a callback that polls m_duplicatesAction->isChecked() at each song already stored. scanSelectedDrive then shows the grid and reports the count inline. PlayTimeRunner, ExportJob and PlayAllJob all expose run().

The cause is that every job blocks the window's thread and brings its own progress window. I want one shared place that owns "a job is running": it runs the work on its own thread and tells the window when that state changes. I'll hold a JobRunner as a QObject child of the window and pass it to every job in place of the window. That is why it has to be built before m_printJob in the initializer list, and declared before it in the header. Each job's run() becomes start(). A per-job flag like PrintJob::m_running is the pattern the code already suggests, but it doesn't scale: every job would need its own guard, and every command would need to check all of them. One runningChanged signal wired to enableCommands keeps a single gate.

enableCommands(enabled) tells the session a job is running, turns off scanning in the drive panel and the write buttons, and disables the export, play-all and fill-play-times actions. I'm leaving the print button out of the write commands it turns off. Whether a second print during a job is refused probably depends on JobRunner itself, and I still need to check that.

The build changes most. start() returns at once, so the grid refresh and the count message move into showBuiltCatalogue, which the runner calls on the window's thread when it finishes. If the disc couldn't be chosen or no job could start, scanSelectedDrive still returns to the startup drive itself. It also refuses outright while a job is running. The duplicates mark can no longer be read through a lambda that touches a QAction from the worker thread. BuildRunner gets an atomic flag set from the action's toggled signal, so a change mid-build counts from the next song on.

PrintJob now reads rows on its own connection, so the grid's current row stays put. SongPlayer loses its PrintJob dependency and the isRunning check. Its lookup now takes a closure over discsNamed rather than the session. Shutdown matters too: closeEvent and the destructor both call m_jobs->stop() before closing the session, so a running job ends after its current step and keeps what it stored. Calling stop twice has to be harmless.

Tests should pin down several things. The window's commands disable when a job starts and re-enable when it ends. Scanning while a job runs does nothing. Toggling duplicates during a build takes effect for later songs. Printing leaves the grid's current row where it was, and songs still play during a print. Closing mid-build keeps the songs already stored and does not hang. The count message appears only after a finished build.